The question-journey UI test carries its own private helper for locating the front-most visible view that shows a given text: it walks every window from the top down and skips hidden ones. Other tests probably need the same lookup and would end up copying it. The test should instead use one shared, toolkit-level way to find on-screen text, so the lookup behaves the same everywhere and this test keeps only journey-specific logic. What the test checks must stay exactly the same.

Today the fixture defines a static `onScreen(text)`. It takes `kit::Window::windows()`, iterates in reverse so the front-most window comes first, skips any window where `isHidden()` is true, and returns the first match from `kit::testing::findViewByText`. If nothing matches it returns nullptr. Three places use it: `tapText`, the `waitFor` lambda that polls for "  同意  (2)", and the final `EXPECT_NE` on the sent message text.

A lookup like this is generic toolkit behaviour, not something tied to this journey, so keeping it inside one fixture invites duplication. I'm moving the callers to `kit::findTextOnScreen`, which I expect lives in kit and exposes the same semantics: front-most visible window first, hidden windows ignored, nullptr when nothing is found. I'm not keeping a thin local wrapper around it, because that would only hide a shared call behind a second name. I still need to confirm that the kit function exists and walks windows in the same order. It also has to skip hidden windows. If it didn't, `tapText` could hit a view in a window the user can't see, and the `waitFor` poll could succeed too early.

The test's assertions stay as they are. `tapText` still asserts the result is non-null and reports the text on failure. The wait still relies on `kit::RunLoop::main().runUntil` with the exchange guard. What the test pins down is unchanged: the agree count moves from 1 to 2, and the sent text shows up on screen. The shared function itself should get its own test covering hidden windows and window order.